The e2e test harness turns a child's wait status into a test-visible exit status in two places, Wait and WaitAtMost, using the same inline expression in each. If one copy ever changes, the two could drift apart and tests would see different codes for the same outcome. The rule should live in one place, with no change in behaviour.

Wait loops on waitpid while it fails with EINTR. WaitAtMost polls every 20 milliseconds until a deadline. Each then returns the program's own exit code if WIFEXITED holds, and otherwise 128 plus WTERMSIG. That is the shell convention the tests compare against. The expression is written out twice, and nothing ties the two copies together. I'll move it into a small helper in an anonymous namespace in this file and give it a one-line comment stating the convention. It doesn't need to be a member of E2eTest, because it only maps an int to an int and touches no fixture state. Keeping it file-local also leaves the class interface alone.

Behaviour stays exactly the same, including the case where WaitAtMost's loop ends without a reaped status. That path still maps whatever is in wstatus, and I'm not changing it here. Existing tests that check statuses such as 0 or 128 plus a signal should pass unchanged. Nothing new needs pinning down. At the same time I'm tidying the step-3 loop in the hostile-files test so the step check sits outside the file loop.